The loaded level has no player character in it. The farmer needs to appear at the map's start point. He should walk and shoot from the held keys, add to the score, signal a lost life, and play sounds through the main window. Keys should not stay held after the window loses focus.

Right now FormCreate builds the level's links from the score text, the lives text, the level-complete flag and the fonts, and nothing else. Nothing in the level can read the keyboard, raise a lost life or ask for a sound. I am giving the level an actor that reaches the game through the level. So the window has to pass three more links: a pointer to its LifeLost flag, a pointer to its KeyDown array, and a callback that forwards a sound name to its own PlaySound. Passing pointers and a std::function, rather than making the level depend on the form, keeps it usable from a test world. That world can supply its own key array and record the sound names.

The keyboard has one edge case. When the app is deactivated, the key-up for a held key goes to another window and never comes back. The farmer would keep walking. So AppActivate clears KeyDown whenever the app becomes inactive, before it pauses play. A test should check that the actor moves while a key is held in KeyDown. It should also check that a requested sound reaches the callback.